When the desktop app is launched under nohup, or as a shell background job, SIGHUP or SIGINT arrives already ignored. The app then installs its own quit handling for those signals anyway, so closing the terminal or pressing Ctrl-C quits an app that was meant to survive. The app should keep an inherited ignore of SIGHUP and SIGINT. SIGTERM from a logout should still quit it as the tray's quit does.

Today `exit_on_signals` runs first in `main` and points SIGTERM, SIGINT and SIGHUP at `exit_at_once` without condition. Later `quit_on_signals` hands each of the three to `g_unix_signal_add`, so the app quits cleanly. Neither step looks at what the process inherited. An ignore set by nohup or by the shell for a background job is therefore overwritten and lost. The fix is to ask `sigaction` for the current disposition and skip any signal that is SIG_IGN. SIGTERM is always taken, because a logout must still end the app. If the query fails I treat the signal as taken, so the behaviour falls back to today's.

The key subtlety is the second query in `quit_on_signals`. By then the early handler has replaced the disposition of every signal it took. The signals it left alone still read SIG_IGN. So asking again gives the same answer, and I don't need to store anything between the two calls. The header comment needs a sentence saying that inherited ignores are left ignored.

A test should start the binary with SIGHUP ignored and send SIGHUP. It should run this both while start-up is held right after the early handlers and once the loop is running, and check that the process stays alive. SIGTERM under the same conditions should still end it with exit code 0. The FIFO start-hold hook in test builds gives that first window.